The form's Paint handler runs far too often. When a read-out gets a new value and repaints itself, the window also gets a paint for the background behind that control, and the handler runs as if the window had repainted. It should run only when the window itself is shown, resized, uncovered or repainted whole.

The fix itself goes in FrmPeltrovan's paint path. It also needs a test that counts paints on several widgets at once: the window, a QLineEdit read-out and a QLabel count. This typing test already has that tool in its anonymous namespace. PaintCounter is a QObject parented to the widget. It installs itself as an event filter, bumps a public `paints` on every QEvent::Paint, and returns false so painting goes on. TypeKey uses it to wait until the box has repainted after a key press.

Copying the class into the window test would give two versions that could drift apart. Instead I'll move it into the shared `testing` namespace, next to WaitUntil, and have both test files use `testing::PaintCounter`. Here that means deleting the local class and qualifying the type in TypeKey. Its behaviour has to stay exactly as it is: same parenting, a filter that lets paints through, a public counter. TypeKey keeps owning it through a unique_ptr, so it is destroyed before the box at the end of each key. The tests should pin down two things. TypeKey still sees a repaint for every key. In the window test, read-out updates paint the window's background without running the Paint handler.